The codebase still uses the old naming style: types carry a leading T (TItineraryFields, TSettingsSnapshot, TfrmMain), free functions and methods start with a capital (SaveEntries, GetStr), and members use an F prefix. Include blocks are unsorted. We want one consistent modern Qt/C++ naming and include order across the project, including the benchmarks, so the code reads uniformly and stays easy to maintain.

The remembered-entries header and its source are being renamed. TItineraryFields becomes ItineraryFields, TSettingsSnapshot becomes SettingsSnapshot, and SaveEntries/RestoreEntries become saveEntries/restoreEntries. The benchmark that saves and restores a whole receipt still declares TItineraryFields and calls the capitalised functions, so it will no longer compile. I am not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point of having one convention, and every caller is in the same tree. The right fix is a mechanical rename in the benchmark: the declared type and all three free-function calls. Its logic stays as it is: a temporary folder, one save before the restore loop, and a fresh fields object on each iteration so restore really runs its rules. I am also sorting its includes alphabetically to match the other files.

No new test is needed. The benchmark itself shows the rename is complete by compiling and still measuring the same work. Other callers, such as the startup benchmark and MainWindow, already get the same treatment. I should still search the project for any leftover uses of the old names.